In room 0x20005 the second character's "Yes?" menu offers only the two follow-up questions and "Nothing." The hero cannot ask it to let the first character go, so the path where the first character leaves and room 0x20004's door works from that side cannot be reached. The story manifest should offer this choice and record the line that follows it.

Right now the manifest gives the second character one prompt, 10811 "Yes?", with the follow-ups kAfterAndYou and kAfterWhatElse (which the room switches on after the first character's answers) and then 10812 "Nothing." with nothing after it. I'm adding a new choice, 10813 "Let the first one go.", and its only follow-up is the hero's line 10386, after which the first character is gone. I'll name 10386 with a constant, kFirstGoesAfter, so the header comment and the data both point to it, matching how kAfterAndYou and kAfterWhatElse are handled. The new entry goes before 10812 so that "Nothing." stays last. That keeps the order as the two questions, then the new choice, then "Nothing.", which probably matches the room's menu.

Other files have to agree with this. The list of hooked lines reached by talk needs room 0x20005 mapped to 10386. The play-through test for room 0x20004 now has to pick row 2 of 4 from "Yes?" and see "Line 1 of 10386". After that it should check that the first character's idle clip 0x80A04 has vanished. It should also check that the door and its exit work from room 0x20004's side, and that the saved state picks up the extra flag.